In the partial-payment (split) window, pressing "Tamam" after picking a customer can book the cash or card part to the wrong register or bank account, or to none. The customer picker prints an extract through the same shared work queries that the window used for its register and account lists. Name-to-id lookups then run against whatever that query now holds. Also, a restaurant with no bank account (or no register) cannot get a clear answer when a card (or cash) part is entered. It should be refused with a plain message, while splits over the remaining parts still go through.

Today the name-to-id helper takes a work dataset and two column names. It checks that the dataset is active, moves to the first row and locates the name in that column. So posAccountByName and registerByName both read work[7], and bankAccountByName reads work[8]. That only works if the dataset still holds the list that openPosAccountList, openRegisterList or openAllBankAccountList put there. The window is long-lived, though, and the customer picker is another window that closes, re-SQLs and reopens work[7] and work[8] for its extract. After that, "Tamam" looks up "MERKEZ KASA" in a customer list. It either finds nothing, giving 0, or a column lookup misfires, and the cash part lands on no register.

I could reopen the list query before each lookup. That still writes through a query others share, and it would disturb whatever the caller has open there. Instead, the lookup gets its own fb::Statement on the list dataset's transaction. It runs a fixed SELECT of id and name ordered by id, walks rows until the name matches, closes, and returns the id or 0. The shared dataset is used only for its transaction, so nothing it holds is touched. Each caller passes its own SQL. POS accounts are the T_BANKA rows with HESAP_TIP_ID = 1, registers come from T_KASA, and all bank accounts come from T_BANKA. These mirror what the list functions probably select, and I should check they match so the combo boxes and the lookups agree on the same rows. Ordering by id keeps "first row of that name" deterministic when names repeat.

The second need is the empty-table case. With no T_BANKA rows the bank combo is empty, so the looked-up id is 0. splitPayment currently checks only for a credit part without a customer, then books parts against whatever account id it got. So I will refuse a non-blank card entry when bankaId is 0, and a non-blank cash entry when kasaId is 0. Each gets its own message function, so the window and tests share the exact text. Both checks come after the credit/customer check, and each returns early with the refusal. Blank parts are not checked, so cash plus customer still works without any bank account.

Edge cases: an entry of only whitespace counts as blank, because trimmed() is used, matching the credit check. A lookup whose name is absent still returns 0, which is the same value the new refusals key on. The window code that shows r.refusal probably needs no change, but it still needs a look to be sure nothing is booked before the refusal is shown.

Tests should pin two things. First, a picker that re-SQLs work[7] and work[8] to a customer query before returning, followed by "Tamam". The cash must land on the lowest-id register and the credit part on the customer. Second, with T_BANKA emptied, a cash plus card split must show the exact no-bank message, leave the check open with nothing in T_KASA_HAREKET, and then succeed once the whole amount is cash.